The check for records that are never shown (every year already covered by an earlier record for the same make, model and submodel) keeps every record's names and VehicleId in memory until the whole catalogue is read, then judges them all at once. On a catalogue of a million records that memory grows with every record, and the findings only arrive at the end, out of line order with the other findings. I want each record judged as it is read, with memory that stays bounded. If the limit is reached, the check should report that it stopped judging new vehicles.

Today `add` appends an `Entry` per record into `entries_`. It also appends the upper-cased, length-prefixed names and the VehicleId to `text_`, and computes an FNV-1a hash over that key. Nothing is judged until `finish()`. That function sorts all entries by hash and then position, and groups runs of equal hash. Inside a group it compares the stored keys exactly, feeds each record to its `Vehicle::cover`, and builds a `Shadowed` with position, line and message. At the end it sorts the results by position again. The cost is a wide entry plus the full name and id text for every record, even though almost all vehicles appear only once. The output is also a batch, which does not fit a caller that wants findings in line order as it reads.

I plan to judge in `add` itself and return the message as an optional string. Most vehicles are listed once, so a first sighting should cost as little as possible. That cost is one `Slot` in an open-addressing table holding the names' 64-bit hash, the years as int16, the first record's position as uint32, and a vehicle index that stays 0. Only on a second sighting do I create a `Vehicle` in `vehicles_`. I replay the first record's span into it from the slot, then cover the new record. From then on that vehicle's years are kept in full. I drop the exact key comparison and tell vehicles apart by hash alone. Keeping the names would bring back the per-record text I want rid of. With a 64-bit hash, a collision among a million distinct vehicles is about a 1 in 10^7 chance, and I will say so in the header.

Dropping the key makes the hash carry more weight. I fold case with `upperWindows1252` as before. After each name I mix in a zero byte and the name's length in little-endian bytes, so "AB","C" and "A","BC" still differ. Hash 0 marks a free slot, so a real 0 becomes 1. `find` probes linearly from `hash & mask` until it meets the hash or an empty slot.

Growth needs a ceiling. `insert` grows the table when the next insert would push the load past 0.7. It doubles the size from a minimum of 1024 and reinserts the old slots. If doubling would exceed `kMostTableBytes` (32 MiB), it returns false and `full_` is set. After that, vehicles seen for the first time are not stored or judged, but vehicles already in the table are still found and judged. A position above UINT32_MAX cannot fit a slot, so it also sets `full_`. The years are narrowed to int16; I assume the year parsing upstream keeps them within that range, but that needs a look.

The caller has to change. `add` no longer takes the line, so the caller attaches the line to the returned message itself. It must also check `full()` and emit one warning when it turns true. `finish()` and `Shadowed` go away. This fits the streaming `FindingStream` that part-file checking is moving to in the same way, and `yearRunsVisited()` now counts work done in `add`.

Tests should cover several cases. Two records whose names differ only in case, with the second's years inside the first's, must yield a message for the second, including the VehicleId and the year range. A vehicle listed once must yield nothing. Names that split the same letters differently must not be treated as one vehicle. A third record covering years spread over the first two must be reported. The first record's span must be replayed correctly when the `Vehicle` is created late. The visited count should stay a small multiple of the record count.